When the data folder's first start cannot go on until someone acts there, for example when a creation of the master never ends or a link or a pipe sits at its name, the operator only learns why after closing the connection dialog. That cause should be shown before the dialog appears, and it should not be shown a second time when the dialog closes.

Today ConfiguraConexionInicial fills the boxes and calls ponCajas. It then runs the muestraModal loop. Only inside the loop, once muestraModal answers false, does it gather s.causaCarga and s.causaConexion, drop blanks and duplicates, and show them together in one Critical message. When the load's cause is something that blocks the folder's start until someone acts there, showing it after the dialog is too late: the operator fills in the dialog without knowing why the start is stuck. The dialog itself knows after Form_Load whether its load cause is of that kind. So I give the DialogoAltaAteb interface a virtual cargaDiceYa() that defaults to false, and the concrete dialog overrides it with a member. The default keeps other dialogs, and probably test fakes, unchanged.

Before the loop I compute dichaCarga: true only when cargaDiceYa() is true and causaCarga is not empty. When it is true, I show causaCarga with kTitulo right away. In the closing gather I then skip causaCarga when dichaCarga is set, so it is not said twice. causaConexion is still shown at close, alone when the load cause was already told. The retry path inside the loop is untouched. Tests should check that the cause is shown once and before muestraModal, and that it is still shown at close when cargaDiceYa() is false.